When the licence file cannot be loaded, the About dialog shows "Licence: to be announced". That suggests the licence has not been decided yet, which is misleading. The dialog should instead say plainly that the licence file is missing and give its path, so a user can spot a damaged installation.

CAboutDialog takes a licenceFile path. When the file is present, it fills m_licence with the text, sets a minimum size of 520 by 260, and places it at row 1, column 1 of the grid. In the else branch it puts a QLabel reading "Licence: to be announced" in that cell. The file should always ship with the application, so this branch only runs when an installation is damaged. The current wording hides that and tells the user nothing useful about what went wrong.

I'll keep the existing branch and layout position and only change the label text. It becomes a translatable message with the file path filled in through arg(). I pass the path through QDir::toNativeSeparators so it looks right on Windows, which needs the QDir include. A short comment will note that only a damaged installation reaches this branch. A test should construct the dialog with a path that does not exist and check that the label text contains that path in native form.